The new `kdvl-cli report` command draws a PDF, which probably needs Qt's painting and fonts. Other commands should keep running without a display. The program therefore has to know which command was asked for before Qt starts, even when `--home` comes first.

Today the command name is read only after the application object exists, from the parsed arguments. That is too late if the kind of application object depends on the command. The report command renders listings to PDF through the reports library, and that probably needs a QGuiApplication. Plain commands would rather stay on a core application so they still work headless. So I want a small scan of raw argv, done before any Qt object exists. It returns the first word that does not start with "--". I use QString::fromLocal8Bit because that is how the shell hands the bytes over.

The one global option that takes a separate value is --home, so its next word must be skipped; otherwise a path would be taken as the command. If --home is the last word, the skip simply runs past the end and the result is empty. A `--home=...` form, or any other long option, is skipped as a flag. A single-dash word counts as a command, which leaves rejecting it to the normal parser. Tests should pin these cases: "--home /x report out.pdf" yields "report"; a lone "--home" yields empty; no arguments yields empty.